The game's test file, like several other sources in the project, has drifted from the project's formatting style. Some lines run past the agreed width. Others are broken by hand at odd places or split more than they need to be. Trailing comments don't line up, there are stray blank lines, and in other files the include lists are out of order. This makes reviews noisy, because every later edit risks pulling in unrelated reformatting. I want these files brought into line with the project's formatter so they stay stable under it. No test or program behaviour should change.

The test file drives the game through scripted taps, keys and screenshots, then checks pixels and the program's output lines. Most of it was written by hand, and the layout shows it. Some expressions overflow the line width: the "wait 399" screenshot script, the `raced.Is(kCarCorner...)` expectation with its message, the empty-lastmap `EXPECT_EQ`, and the "Couldn't load circuit" line vectors. Others are split early at points the formatter would not choose, such as the long `script` concatenations in the crash, menu and new-race tests. The trailing comments on `kGoX`, `kReachCircleBottom` and `kCarCorner` each start at a different column. There is a blank line between the gtest include and `<sys/stat.h>`, and a doubled blank line after the colour helpers.

The cause is plain. The file was formatted by eye rather than by the tool. Whoever next runs the formatter on it, for example through an editor hook, would get a large unrelated change mixed into real work. I would rather take that churn once, on its own, across every affected file.

I will run the project's formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would only approximate the tool and drift again. The point is that a later run leaves the file untouched. So I keep whatever the formatter produces, even where I might prefer another layout. The clearest case is the `cases` table in the scroll-key test. Its two entries no longer fit on a line, so the formatter puts each field and each step on its own line. That is longer but stable. The same holds for the range-for initializer lists over `Case` values and picture names, which move to a new line after the colon.

The edge cases are all about staying byte-for-byte equivalent in meaning. String literals must not be split or joined differently inside a quote. The UTF-8 escapes in the "Ring \xC3\x89t\xC3\xA9 2.cct" path must come through untouched. Comments that annotate one operand of a long concatenation, such as "beside the submenu: nothing" and "the board beside the menu", must stay on the operand they describe. I also need to check the gtest include against `<sys/stat.h>` once they are in one block. Their order should stay acceptable to the formatter, and no header's inclusion should depend on the position it ends up in.

The same pass belongs in the other sources that have drifted the same way. In the circuit tool's subcommands, the includes get sorted. That moves `tools/replay_tool.h` out of the top pair into the alphabetical block and puts `brain/exact_solver.h` before `brain/foresight.h`. The `rules/turn.h` include goes next to the other `rules/` headers. I need to confirm that none of those headers relied on being included first. The race-keeping and installed-tree tests have the same long shell-command concatenations and should be reflowed together with this file, so the whole tree is consistent.

No new test is needed for what is purely a layout change. The existing tests should pass unchanged, which shows that no literal, operand or condition moved. The useful guard is the formatter itself: running it again over these files should produce no differences. That is worth running before I finish, and it would be worth having as a standing check so the drift doesn't come back.